The Application class header has a placeholder comment where the world view's state belongs. The UI art and drawing helpers, the map scene, map data requests and the minimap picture have no declarations, so the new source files for the map scene and the minimap have nothing to compile against. The class should declare what these parts need: interface art archives, text, box, edit-box, scrollbar and cursor drawing, per-cell ground and object pictures with their caches, the streaming queue, map requests with a region checksum, and the minimap texture state. Until then the world view cannot be built.

Right now the section of `Application` headed "UI art, drawing helpers, map scene, minimap picture" holds nothing but a comment saying the members go there. The new map scene source uses many members directly: `groundTileTextures`, `objectTileTextures`, `groundThumbnails`, `objectThumbnails`, `thumbnailBytes`, `objectTileColours`, `recordTileColour`. It also reads `groundTiles`, `objectTiles`, `textures` and `minimapDirty`, which are probably declared elsewhere in the class and need a check. The minimap source defines `loadMinimapPicture` as a member and uses `minimapFolderCreated`. Without declarations in the header, neither file compiles.

I keep everything as plain members of `Application`, not a separate world-view object. The helper code in the scene file already takes `Application&` and reaches into its fields, and the header groups state by section comments, so a new class would only add indirection. Member types come from existing headers: `ObjectSlice`, `ObjectTileInfo`, the colour and thumbnail maps, `SceneRowRange` and `MapBlockRequest`. So I include `map_requests.h`, `map_scene.h` and `ui_archive_set.h`, plus `<deque>` for the scene and request queues and `<unordered_map>` for the per-tile caches. `UiArchiveSet` is held through a `unique_ptr`, since it is made on demand by whichever art loader needs it first, for "assets/data".

The comments should state the contracts callers depend on. `loadUiFrameTexture` returns null rather than throwing, and an empty palette name means the sprite's own palette. The text helpers draw nothing when the renderer, font or text is missing, and they swallow failures. In `drawTextInRect`, align 1 centres horizontally, any other value left-aligns, and vertical centring always applies. Scrollbar art fails once for the whole run, which `scrollbarArtFailed` records. `drawScrollbar` reports zero rectangles when it draws nothing, so mouse hit tests can rely on that.

The scene state is row-major vectors of W*H cells: `cellTextures` and `objectSlices`. The per-tile caches last the whole run. A tile that fails to decode is cached as null, so it is tried once and logged once. The game update splits into steps. `updateMapChange` handles the map change. `applyMapRegions` applies the server's region updates. `streamSceneQueue` streams up to four queued rows. `rescanMissingTiles` runs on a timer, and its state is `missingTileTimer`, `missingTileRepeats` and `missingTileRect`, with -1 meaning no earlier rescan. The scene file's fast and slow rescan intervals fit that. `refreshWanted` covers the case where a refresh request could not be sent at the map change. `refreshPending` dims the view while the client waits for map data after a refresh.

For requests, `requestMapEdgeStrip` sends the walk request for a step with the strip it exposes and that strip's checksum from `checksumMapRegion`, which is const. `sendQueuedMapBlocks` sends at most two queued blocks while connected and clears the queue when not connected, so stale requests do not pile up across a disconnect. The minimap keeps its source dimensions, cell size, map id, a failure flag and scaled thumbnail caches, so a rebuild for the same map can reuse work.

Tests should pin down the two-per-call limit in `sendQueuedMapBlocks` and the cleared queue when disconnected. `checksumMapRegion` should be deterministic for a given region. The failed-tile cache should decode a bad tile only once. `loadMinimapPicture` should reject a PNG whose declared size exceeds the decode limit or has no usable divisor, and it should do so before decoding.